The instrument simulator sits behind a pseudo-terminal, and a host program that measures timing has no way to know how much of what it wrote is still in flight. Some of it may sit in the pty buffer, and some in the simulator's own paced input queue when baud pacing is active. Without that, the host cannot tell "the instrument hasn't answered yet" apart from "my command hasn't even reached it". I want the simulator to optionally publish, in a file the host names, a running count of bytes the instrument has actually received. The count should update live so the host can read it at any moment.

Right now bytes reach the instrument along two paths. When the link is paced, each byte read from the master is pushed into the `in` deque with a due time, and the drain lambda later moves due bytes into `due` and calls `instrument.Receive`. When it isn't paced, the read loop calls `instrument.Receive(buf, n, baud)` directly. Nothing outside the process can see either path. A host only sees what it wrote and what came back, so "still on its way" is invisible to it.

The quantity worth exposing is bytes handed to `Receive`, not bytes read from the pty. In the paced case those differ by whatever sits in `in`, and that gap is exactly what the host wants to see. So I'll keep a running `taken` total and bump it right next to each `Receive` call, through one small helper so both paths stay in step. In the drain lambda that means reshaping the empty check into an early return, so the count only moves when something is actually delivered.

For publishing it, I'll use a memory-mapped file rather than a pipe, a socket or a periodic rewrite of a text file. A host polling during a measurement wants a read that costs almost nothing and never blocks, and never sees a half-written value. An 8-byte native-order integer in a `MAP_SHARED` mapping gives that. I'll write it with `__atomic_store_n` and release ordering so a reader doing an acquire load gets a whole value. The path arrives through a new `--line-count FILE` option, parsed with the existing `value` helper. I'll describe it in `Usage`, covering the 8 bytes, native order and live updates, because the host side has to match that layout.

Edge cases come next. The file may already exist with stale contents or another size, so I open with `O_CREAT`, `ftruncate` to exactly `sizeof(int64_t)` and store 0 right after mapping. That way the host never reads a leftover count from an earlier run. The fd can be closed once mapped, and `O_CLOEXEC` keeps it out of children. If the open, truncate or mmap fails, the simulator should not quietly run without the count the host relies on. It should print the path and `strerror(errno)` and exit with 1, before the pty is even created. I'll create the mapping after argument parsing and before `posix_openpt`. With no option given, `lineCount` stays null and the helper only bumps the local total. I need to check that `fcntl.h`, `cstring` and `cerrno` are already included for `open`, `strerror` and `errno`. I do have to add `sys/mman.h`.

A test should start the simulator with `--line-count` pointing at a file that already holds junk, and check that the file is 8 bytes and reads 0 after startup. It should then write N bytes into the pty without pacing and see the count reach N. With a slow baud, it should write a burst and see the count climb gradually, staying behind what was written until the queue drains. A bad path, such as a file in a missing directory, should make the simulator exit with status 1.